The PDF export writes the whole report even when the caller's PDF options ask for a page range. UsePageRange, FirstPageNo and LastPageNo in REPdfOptions are ignored, and the other formats are also silent about a range they cannot honour. The export should write only the requested pages. Each page should look exactly as it does in the full report, with the same rows and the same "Page N of M". A range that starts after the report's last page should fail with RE_ERR_BADARGUMENT, say how many pages the report has, and write no file.

Today the PDF writer first runs a counting pass to learn the page count. It then builds a TLayout around the cairo context and draws every page as it reads the spooled rows. TLayout uses a null FCr to mean "don't draw": the page-start routine returns early when FCr is null, and the counter pass probably relies on that. So drawing is already all or nothing, decided once in the constructor. There is no way to lay out a page without drawing it.

The pages that are drawn have to keep their place in the whole report. That rules out feeding only some of the rows, because page breaks, striping and "Page N of M" all depend on everything that came before. The layout has to run across every page and suppress output outside the range. I'll keep the real context as FTarget. At each new page I'll set FCr to FTarget when FPage is inside [first, last], and to null otherwise. A zero bound means open on that side. All the existing null-FCr guards then do the work, and a counter-only layout with a null target stays exactly as it was. I also need to check that skipped pages don't emit empty PDF pages. That depends on where the show-page call sits, so it still needs a look.

The writer's End() already knows the page count before Draw. That is the place to throw ERpeError when FirstPage exceeds the count, before anything is drawn. The message should say how many pages the report has, using "page" or "pages" to match the number. A last page past the end is just clamped by the open range check. TPdfOptions gains FirstPage and LastPage. The export settings must pass them through, and the option reader should reject a reversed range. HTML, workbook and Word exports should refuse UsePageRange rather than quietly writing the whole report.

The tests should write the whole report, then several ranges: a middle slice, an open end, an open start, and a range running past the end. Each output page's text should equal the matching page of the whole report. A start beyond the last page should throw with that code and message, and no file should exist afterwards.